Saving the entry form writes the last values file and merges each box's text into its shared saved-value list. Today the full save locks every one of those files for its whole run, including the caller's unrelated work in the middle. A single-list merge reads and writes its file with no hold between the two steps, so another program's save can be lost under it. Every path that writes these files should hold each one only from the read its new content is built from to the end of its write. Hard-linked lists must still keep both values, and empty lists must stay untouched.

Right now `SaveEntryState` takes one `FileHold` over "2.txt" and all the list files before it does anything, and releases it only after the last write. In between it prepares the last values, runs the caller's `between`, then merges the lists. To merge them it groups the lists in turns by the `dev_t`/`ino_t` pair from `stat`, so that two hard-linked lists don't both start from the same content. `WriteLastValues` has its own hold on "2.txt". `MergeSavedValueList`, though, does `prepareMerge` and then `savedlists::write` with no hold at all. So the three write paths each do the hold differently, and the single merge doesn't do it.

I want one mechanism for all of them: `saveFiles` over a list of `FileToSave`, each with a path and a build function. The function gets the file's bytes as the save read them (`Read`) and returns new bytes, or nothing where the file already holds them. The hold, the turns for hard-linked files and the writing together all belong in that one place. That removes `identityOf` and the `sys/stat.h` include here. Folder creation moves down into the whole-file write, so `writeEncodedFiles` just passes `createFolder` through. Because building now starts from a given `Read`, the content builders take it as a parameter. `buildLastValues` decodes `now` through `textfile::decode` instead of reading the file again. `ListFile::merge` and `removeEntry` do the same, and `savedlists::changeInSave` wraps a `Change` producer as a `FileToSave`. `WriteLastValues` is dropped, and I still need to check its callers and move them onto the shared save.

The `between` step no longer runs under any hold: it needs none of these files, and holding them during it only blocks other instances. It now runs after `saveFiles`. The failures are still reported in the same order: last values, then `between`, then the merges in `kMergeOrder`.

Empty boxes are the subtle part. The old loop prepared the last values before any merge, so a box filled from last values that were busy at start was already filled when its merge was prepared. Now the set of files is fixed before anything is read. `mayMerge` admits a list if its box has text, or if it is still as it was when the last values were found busy, since the same save may fill it. The box text is then read again inside the build, and `emptyBox` records that nothing was merged. In that case the file is left unwritten and `finishMerge` is skipped.

Failures have to be handled per file. `unreadableMerge` now returns the error instead of throwing, so it can run after the write and keep the tell-once logic on `toldFailures`. Each build is wrapped in `guarded`. A `ui::Error` is rethrown so it becomes that file's failure. Any other exception is stored as the first fault and the file is skipped, so one bug doesn't cost the other files their writes. The fault is rethrown at the end. In `SaveEntryState`, `finishMerge` runs only when a merge neither failed nor hit a read error, and its box was not empty.

Tests should cover these cases:
- Two hard-linked lists both end up with their values.
- A single `MergeSavedValueList` racing another writer loses neither entry.
- A list whose box stays empty keeps its bytes and modification time.
- A box filled from last values that were busy at start is merged in the same save.
- An unreadable list is named only once across saves, while a busy one is named every time.
- A `between` failure is reported after the last values and before the merges.
- A non-UI exception in one build still lets the others write, and is then rethrown.